On very large 1D jobs (millions of pieces, hundreds of thousands of bars), some solution bookkeeping runs in single long stretches that never check in with the work poll. Resetting a solution frees every bar and refills both index arrays in one go. Merging one solution into another walks both index arrays unchecked. Throwing away a trial solution holds its memory until the end. During these stretches progress stops updating and the app looks frozen. These steps should report progress steadily. A stop must still let them finish, so the solution is never left half-built.

Today `t_solution_global_1d::reset()` calls `bars.clear()` and then `assign`s `piece_stock_index` and `stock_bar_index` to the demand and stock counts, all -1. None of that tells the poll anything. `reset_like` copies the four counts and calls the same `reset()`. `merge_solution_1d` moves source's bars over with `take_all`. It then runs two plain loops that fill target's unset entries, shifting bar indexes by target's old bar count. Only `delete_bars` already reports to the poll, once per bar, with `units_per_bar` plus the bar's pieces. On a large job each of these unreported steps touches millions of entries or bars, so progress callbacks stall and a stop request waits.

A second cost shows up when freeing bars. The C library's allocator sorts small freed blocks lazily, all at once, at the next large request. After the bars of a huge solution are freed, that deferred sorting piles up into one long pause. It happens even when the freeing loop itself is being polled. I plan to `malloc` and `free` a 4096-byte block every 4096 bars inside `delete_bars`. That forces the sorting to happen in small pieces along the way. The pointer goes through a `volatile` variable so the compiler cannot drop the pair.

For the interface I give `reset`, `reset_like` and `merge_solution_1d` an optional `t_work_poll_1d*` that defaults to null. When it is null they use a local quiet poll, so existing callers behave as before and I avoid threading a poll through every call site at once. With a poll, `reset` frees bars through `delete_bars` and writes the arrays with `fill_values`. The merge uses `fill_in_slices` with `t_at_stop::go_on`. The filling rule stays exactly as it is: an entry is written only when target's entry is -1 and source's is not, with `shift` applied to bar indexes and 0 to piece indexes. The header documents that reset and merge run to their end after a stop. Half-reset index arrays would be indexed out of range by their records, and a half-merged solution would be inconsistent. So the poll here only reports progress; it never cuts the work short.

I also add `give_back`, which deletes the bars and then `release`s both index arrays, each counted. A discarded trial solution can hold hundreds of megabytes, and dropping it in a destructor would bring back the same stall. Freeing a bar and building one differ in cost, so the freeing path now charges `units_per_freed_bar`. `units_per_bar` is probably split in the poll header, and the pattern-cutting code switches to `units_per_new_bar` and `units_per_new_piece`. Those constants and `fill_values`, `release` and `fill_in_slices` need to exist with these signatures, and that still needs a check. In `hand_over_residue` the caller passes `&poll` to `reset_like` and the merge, releases its piece and stock copies before merging, and calls `give_back` on the residue. Elsewhere a stock-group merge helper goes away. It overwrote entries rather than filling only unset ones, so whatever replaces it needs a look for that difference.

Edge cases: negative counts still clamp to zero-length arrays through `std::max(..., 0)`. The merge still uses the shorter of the two arrays. Merging a solution into itself is still a no-op. `delete_bars` still leaves the figures and index arrays alone.

Tests should cover the following. Reset with a poll produces arrays sized to the counts and filled with -1, and no bars. The merge fills only unset entries, with bar indexes shifted, and adds totals. A stop requested mid-way does not truncate reset or merge. `give_back` leaves the solution with no bars and empty arrays. The poll is told of the work in steps rather than one lump.